Goods codes compare differently depending on the backend. On a PostgreSQL account set, a code like "äö7" can match "ÄÖ7". The embedded SQLite database treats them as two separate codes, and only folds the case of ASCII letters. A set moved between backends should find the same goods, so every server database has to fold case the way SQLite does.

Every PostgreSQL database the program creates is made the same way today: CREATE DATABASE with template0 and UTF8, and nothing said about the locale. That happens in ServerStore for the master and for each set, in the test fixture, and in the generator tool. Citext keys then take their case folding from whatever character classes the server defaults to, so non-ASCII letters may fold. A "C" LC_CTYPE knows the case of ASCII letters only, which matches NOCASE. Since 15 a server set up for ICU would fold every letter, so the libc provider has to be named. The clause only exists from that version on, so I read server_version_num and add LOCALE_PROVIDER libc only when it is at least 150000.

Rather than patch each call site, I'll put one createServerDatabase in server_store next to quotedIdentifier and call it from every place that creates a database. This fixture passes the database name unquoted today; the helper quotes it. The test fixture and the generator switch over too. A sales test should pin down the expected behaviour. "ab7" finds AB7 and "äX" finds "äx", while "äö7" is refused while only "ÄÖ7" exists. Once both codes exist, each line's stock leaves its own goods.